The window's own page calls, close_window and show_data_folder, build their "takes N argument(s), got M" failure text by hand, duplicating the wording the bridge's general call path uses for every other operation. If either copy is edited, the page would see differently worded rejections depending on which operation it called. The wrong-arity failure should be worded in one place, and every operation, including the window-handled ones, should report it identically.

Right now CallRunner::take_call intercepts CLOSE_WINDOW and SHOW_DATA_FOLDER before they reach the bridge. When args is non-empty it builds a failed bridge::Reply whose text is a literal like "close_window takes 0 argument(s), got " plus std::to_string(call.args.size()). bridge::call, for the operations in its table, composes the same sentence inline from op, operation->arity and args.size(). So the sentence lives in three places, and the two window copies also hardcode the operation name instead of using call.op.

I'll add a bridge::wrong_arity(op, arity, got) next to Reply in the bridge header, with a comment saying it is shared with the window's own operations. bridge::call will use it, and both runner branches will pass call.op, 0 and call.args.size(). Passing call.op rather than the literal keeps the name correct by construction, since the branch is only taken when call.op equals the constant. I prefer a free function over a Reply factory because Reply stays a plain struct and only the failure text needs sharing. Behaviour should not change: the empty-args success path and the on_close_window call only when ok are unchanged. A test should call close_window and show_data_folder with one argument and assert the rejection text exactly equals what bridge::call gives an arity-mismatched table operation. It should also check that close_window with arguments does not close the window.